The name of the pooled spectrum file, "<prefix>_pooled", is built inline where the pooled SFS is written. Nothing else can get that name without copying the suffix. Other code needs to find these files, so the name should come from one shared place that cannot drift.

At the moment, writeFlavour checks TSimSettings::computePooledSFS and, if it is set, passes f.prefix + "_pooled" straight into printAllPopAFS. The "_pooled" suffix exists only in that one expression. Any other code that needs to locate the pooled spectra, such as a reader or a step that cleans up or reports output, would have to repeat the literal. If anyone later renames the suffix, the writer and those other callers would quietly stop agreeing.

I want a small free function that takes a prefix and returns prefix + "_pooled". It goes outside the anonymous namespace and is declared in the header next to spectrumFolder, whose comment already records a naming convention in the same way. writeFlavour then calls this function, so the string it writes stays exactly the same. I'm choosing a function over a shared constant so the whole naming rule is in one place. Other places that build this name by hand probably need to be found and switched over. A test should check that the function gives "<prefix>_pooled", including when the prefix is empty, and that the pooled output still shows up under the same name as before.